The documentation on messages covers only bad indices and failed allocations, but the library also reports an unsupported module type, and while decoding it reports each parameter ID in a compact (0xFFFE) packet that names no parameter. The MESSAGES section should list every case that prints a message, so users know what output to expect.

The MESSAGES section of the header comment says that bad indices and failed allocations print a fixed one-line message and return the failure value (null, 0, -1 or 0xFFFFFFFF), and that a null handle fails silently. This is probably now incomplete. An unsupported module type also goes through the same message-and-failure-value path, and decoding a compact packet marked 0xFFFE prints a message for each parameter ID that matches no known parameter. Before I write either case into the doc, I need to check the code to confirm it really behaves this way.

I am fixing the comment rather than removing messages from the code, because users rely on these messages and can already route them with TESSAVO_MESSAGES. The decoding case is worded as one message per unknown ID, not one per packet, to match what I expect the code does, and that needs checking too. A test should confirm that an unknown ID in a 0xFFFE packet prints exactly one message per ID, and that setting "off" suppresses it.